The allocation benchmarks measure a variable record's allocate/free round trip only through the thread's runtime lookup, or with no runtime at all. Callers that already hold their runtime, such as the interpreter, bulk builders and methods, have no measurement. Their cost should be tracked separately so the fast path can be tuned and guarded.

Today the benchmark file has a record pair on the owning thread, which covers trvvar_new plus release along with the per-thread runtime lookup, and one on a thread without a runtime. Neither isolates the case where the caller passes its runtime explicitly. That case probably matters most, because the interpreter and bulk builders run it constantly. I'm also changing release_now so that records below TRVVAR_STRING skip the general trvvar_set_type path. It writes directly what that path would leave: a zero payload, zero flags2 and type TRVVAR_NONE. The new benchmark should show whether that change pays off.

I'll add a pair that sets up an owned_runtime and gets rt once through trv_owned_runtime(trv_get_thread_local()), outside the loop. Inside the loop it calls trvvar_new(rt) and trvvar_release_unshared_plain(v, *rt), so neither side does the thread lookup. DoNotOptimize on v.get() keeps the allocation from being elided. I'll also add a line to the header comment describing the new pair.